When Reload finds no sites file, the old site rows stay on screen, and one of them can still look selected while the account lists are empty and the buttons disabled. Clicking that row does nothing. After a reload with no sites found, no old row should be selected, so that clicking any row selects it and shows its accounts again.

Right now Load_Lists replaces the lst_Site rows only when listing.sitesFound is true. When it is false, the old rows stay, and so does their selection. Load_Lists itself then resets the account side by hand: the hint caption on cmd_Site_Name, cmd_Go and the other account buttons disabled, and the three account lists emptied. The result is a highlighted row with nothing behind it. Clicking it again probably fires no selection change, so lst_Site_Click never runs. The fix is to call lst_Site->clearSelection() in the not-found branch. In the found branch, clear() already drops the selection.

The hand-written reset is the same "no site selected" state that the browsing code needs. So I am replacing it with a Clear_Account_View helper, declared with the browsing slots. I will still check that it covers cmd_Site_Name, cmd_Go, the three lists and all six buttons. clearSelection may itself trigger the selection-changed handler; the reset that follows keeps the end state the same either way.

The existing reload test needs more steps. It should select a row first and check that its account shows. After the reload it should check that the rows are kept, no row is selected, lst_Username is empty, and cmd_Go and cmd_Edit_Site are disabled.